A writer's table only takes in another program's edits for the pages it is about to change. Everything else it holds may be stale when it commits. Readers in this process are then handed a table that differs from the file. A rebuild such as ALTER or pack can write old rows back over newer ones. A page checked early can also change again on disk before the commit writes it. The commit should notice when another program has written the file in place since it was read. It should then either bring in what differs or refuse to go on, naming the table.

Today `takeDiskPages` compares each page the writer first touches with the file, read through the writer's descriptor. `adoptDiskBytes` overwrites the differing row bytes and throws on any change to the row count, the lengths or the field descriptors. A `checked_` set stops a page from being compared twice. That covers only the pages being edited, and only at the moment they are first edited. Nothing looks at the file again at commit time. Nothing looks at pages the writer never touched, and nothing covers a rebuild that rewrites every row. The table that `markWritten` leaves behind can therefore disagree with the file.

I am moving the comparison into its own source file, and renaming `checked_` to `compared_` since it now records what was compared. Two steps are added there. `takeWholeFile` handles ALTER and pack. `takeDiskChangesBeforeCommit` runs under the lock before anything is written. Comparing every page on every commit would be costly, so the full sweep runs only when there is a reason. One reason is that another program's write moved the file's size or times. The other is that a page the writer already took in had changed. That needs `diskTimes_`, set through `setDiskTimes` when the table is read. It also needs `markWritten` to take the post-commit `FileTimes`, so our own write does not look foreign next time. The caller that finishes a commit must supply those times, and that still needs a look.

The layout check needs to know what the file's header was, not what the writer has since made it. An append or a stamp may have changed the header held in memory. So I keep `diskHeader_` alongside `diskLength_` and reset it everywhere that one is reset: in `fromBytes`, in `copy`, and in `markWritten`. The other call sites, probably `open` and `refreshed`, need the same.

Comparing a page means producing the bytes the table holds for it. `copyBytes` goes through `recordData`, which for a block not yet in memory probably reads it from the source just to answer. That is wasteful for a whole-file sweep. A block that was never loaded also cannot hold anything stale. So I am adding `copyHeldBytes`, which takes the disk bytes already read as an `instead` buffer. For any block not present in `content_.blocks` it copies from that buffer at the same offset from the start of the request. Such ranges then compare equal, and those rows are simply read fresh later. `copyBytes` stays as the same call with no buffer.

Since pack is about to be run over the whole file, `withoutDeletedRows` should not hold the kept rows twice. I build the header first with the old count. I reserve the header plus every row plus the end-of-file byte, append the kept rows and the terminator, and then set the count with `dbf::stampHeader`. The header length depends only on the fields, so stamping afterwards is sound. I still need to confirm that `stampHeader` writes only the count and nothing the old path did not.

Tests should cover several cases:
- A foreign in-place edit to a page the writer never touched shows up to readers after the commit.
- A foreign edit to a page the writer compared and then changed makes the commit throw without writing.
- Changing the fields or the row count throws.
- A pack or ALTER after a foreign edit keeps that edit.
- Two of our own commits in a row trigger no sweep.
- Pack output is byte-identical to before, including when every row is deleted.